Zelvo's handling of command-line and open failures is rough. A bad file named on the command line shows a bare "ファイルフォーマットが異常です" and then ends the program. It does not say which file failed or where. Extra file arguments are silently dropped. `--help` and `--version` cannot answer without a display. The window and taskbar entry have no icon. The open dialog misses upper-case `*.MWF`.

The wanted behaviour:
- A failed open names the file and the reason, including the byte where decoding failed.
- The window stays up, empty, or still showing the recording that was already open.
- Ignored arguments are reported on stderr.
- Help and version print to stdout headlessly.
- The program carries its icon.

Today the FileOpen branch of ProcessShellCommand only has two outcomes. If OpenDocumentFile succeeds, or the user stopped the open, the window stays up; a stopped open calls OnNewDocument to leave an empty window. Any other failure returns false. InitInstance then ends with EXIT_FAILED, and the one thing the user gets is a dialog reading "ファイルフォーマットが異常です". It gives no path and no position. For a desktop viewer that is the wrong trade. The user double-clicked a file, got a cryptic message, and lost the window they would use to pick another one.

My plan is to treat every failed open the same way. The failure has already said why, so the window simply remains. From the command line that means an empty window titled "Zelvo". Once a recording is shown, it means the recording stays on screen: same title, same view category, same layout. This should hold whichever path the open came from: File > Open, a recent-file entry whose file is gone, or a folder dropped on the window. I also want the message itself to carry the detail. The first line stays the familiar format text. The second line is "path: reason", and for a decode failure it ends with the byte position, "(3 バイト目)" for the five-byte sample I will use. A missing recent file should read "見つかりません". A folder should read "フォルダであり、記録ファイルではありません". The CLI gets the same reasons from the locale's language library, so the two programs agree.

Multiple file arguments need a decision. Zelvo opens one recording at a time. I will open the first file and write one stderr line per ignored name, in the form `zelvo: opens one recording at a time; "second.mwf" is ignored`. Popping a dialog for this seems worse than a note on stderr, because the person who passed several files is at a terminal anyway.

`--help` and `--version` have to answer where there is no window system. The check probably has to happen before anything touches the display, since the QApplication probably cannot be created without one. I still need to look at how main constructs the application. The usage text lists every switch, and the version line is "zelvo" followed by ZELVO_VERSION. While in InitInstance I will also set the application window icon and the desktop file name "zelvo". That way the main window, dialogs and taskbar all match the registered desktop entry. The open dialog's filter should accept `*.mwf` and `*.MWF`, plus an all-files choice, because case-sensitive filesystems hide upper-case names today.

There are a few edge cases. The recent-files list must not keep an entry for a file that turned out to be gone. After the failing recent-file and folder attempts, only the one good entry should remain. The existing behaviour for a stopped open is probably preserved, since that is just another failure that leaves an empty window. The old test, which expected InitInstance to return false for a bad file, now contradicts the intent and has to be rewritten.

For tests, I want these pinned down:
- The command-line bad-file case: InitInstance succeeds, the two-line message appears with its prefix and byte suffix, the title is "Zelvo", and the window is visible.
- The combined failure case on an already-open recording, asserting that title, category, layout and recent-list size are unchanged.
- The several-files case, capturing std::cerr and checking the exact line.
- A QProcess test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks exit code 0 and the expected output for both switches.
- The window icon, its seven sizes, and the desktop file name.
- The exact filter string.